Today a keyed update or delete on the file-backed (SQLite) database succeeds even when it matches no row. This happens when another program changed or removed the row after it was read. The write is then silently lost. Such writes should be refused with a clear error that the caller can pin to the row, and the transaction should be undone.

Also, a transaction that writes should take the file's write lock before it reads anything. Then another program's write makes it wait instead of failing at the moment it tries to write.

Right now, SqliteStatement::Step runs sqlite3_step and treats SQLITE_DONE as plain success, whatever the change count. UpdateNumbersByRowId binds each id and steps, so a row that vanished underneath it goes unnoticed. The shared Statement interface is gaining an expected-change count that is set per run and cleared when it is taken. On SQLite I'll read it with TakeExpectedChanges before stepping, so the count is always consumed even if the step fails. On SQLITE_DONE I'll compare sqlite3_changes64 against it. On a mismatch I'll reset the statement and throw StaleRowError, using the shared StaleRowMessage text. A statement that asked for nothing (-1) keeps working exactly as before. I won't undo the row here. The interface says the caller's transaction gets rolled back. Each keyed write in UpdateNumbersByRowId will call ExpectChanges(1) before Step. Other keyed UPDATE/DELETE sites probably need the same and still need a look.

For BeginWrite, an outermost call uses BEGIN IMMEDIATE through BeginWithLock. If a transaction that only read first and then wants to write, the file refuses it at once instead of letting it wait. Inside an existing transaction, BeginWrite opens a savepoint. AlsoLock with an empty string is there to refuse the case of an outer transaction that only read; how it handles an empty argument still needs a look.

Tests should cover a few cases. Updating a row id that another connection deleted should raise StaleRowError and leave nothing committed. A write with no expectation should behave unchanged. The expectation must not carry over to the next run. A nested BeginWrite under a write transaction should work, while one under a read-only transaction should be refused.